Startverify's link check ignores stops. When a module's link stays down, the check keeps trying up to the model's LinkRetry count (as many as 100), and each try waits about 2 s on the board. That can hold the station's close, or a site's stopped run, for minutes. A stop or a close should end the link check quickly. The site log should note that the check was stopped, and the step should count as cut and not as a module failure.

Today Startverify reads LinkRetry, capped at kMaxLinkRetries, and loops calling DP_LinkDone with a 2000 ms time-out. Between tries it does an unconditional DelayMs(50), and no caller can interrupt the loop. At 100 tries that is more than 200 s of waiting. The power-up already has a pattern for this: RaiseSupplies checks Stopped(stop) before each channel it powers on and uses DelayUnlessStopped, and both exits go through Halted(site). So I take a StopCheck on Startverify, defaulting to empty so other callers don't change. I check it before each try and use DelayUnlessStopped for the 50 ms pause. A try already under way can't be interrupted because it blocks inside the board call, so a stop takes effect after at most one try's time-out. I name the 2 s as kLinkTryMs and say this in the header comment.

Halted currently hard-codes "[PowerUpSequence] - stopped". I generalize it to take the step's name, move it somewhere shared, and have the power-up pass its own name, so the link check logs "[Startverify] - stopped". It still notes the run as cut, so no module is failed. Callers then pass a stop: PlayCycle passes its stationClose, and the exported Startverify passes the controller's StationStop(), which probably covers both a run's stop and a close. Tests should put board 0's link down with LinkRetry at 100 and run in real time, not virtual. They should check that the close, and separately the run's stop, ends the check within a small bound, that the "stopped" line appears in the site log, and that the supplies come back down afterwards.